In a draft window, Tab does not move between the draft's editing areas. Typing does not keep the main window's preview up to date. The editor's style buttons do not follow which area has the focus. Writing should feel connected: Tab walks the areas, the preview follows what is typed, and the buttons match the focused field.

Today RVDraftWindow only hands its close and activation events to the Draft delegate. Its changeEvent calls windowDidBecomeKey when the window becomes active and does nothing when the window loses activation. Nothing in the window handles keys, focus or the preview. I want one helper object that the window owns and creates in its constructor, a DraftKeyRouting parented to the window. It will take care of Tab order, debouncing the refresh, and the buttons. This keeps the window class thin. I prefer it to spreading the logic across the editor panes, because the routing spans several panes and the preview. The window exposes the helper through keyRouting() so tests can reach it.

The refresh waits on a clock. setClock passes a Clock to the helper so tests can drive a ManualClock, and null means the system clock. One edge case matters. When the user leaves the window, for example for the preview, the pending refresh has to happen at once and not be lost. So on deactivation changeEvent now calls windowDeactivated. Tests should pin down several things: Tab walks only the areas in use, and steady typing refreshes once after the last change. Navigation keys do not postpone the refresh. A hidden preview is not refreshed. Leaving the window refreshes at once, and paste or undo from the menu refreshes.